Encoding the option area quietly turns a negative bank link into a valid byte: -3 is written as 1. Other out-of-range option values are refused with "SetCommDataByOptionError". A negative bank link should be refused the same way, leaving the image untouched. Positive links should still map as before.

Right now SetCommDataByOption writes each of the ten BankLink entries as ((x % 2) + 2) % 2. That forces any value, including a negative one, into 0 or 1. So -3 is stored as 1 and the caller never learns that the record held nonsense. The neighbouring fields go through c.Val, which probably checks that a value fits its byte and reports the encoder error. The fix is to drop the wrap and pass o.BankLink[i] % 2 through c.Val like the rest. C++ % keeps the sign, so -3 gives -1, which does not fit and is rejected. Positive values still reduce to 0 or 1. I'll leave a short comment saying the sign is kept on purpose.

In the tests, the mapping case keeps 3 → 1 and uses 4 → 0 instead of -3. "BankLink -3" joins the refused cases. For every refused case I also want to assert that img equals a copy taken before the call. I still need to confirm that the error path writes nothing into the caller's image when c.Val fails partway through.